Some SWF movies call flash.text.TextRenderer.setAdvancedAntialiasingTable while loading their fonts. The player defines no flash.text package, so the lookup fails and those scripts break. TextRenderer should exist and the call should be accepted silently. The player has no advanced anti-aliasing renderer, so ignoring the tables is correct.

installFlashGeom already builds the flash package tree. It installs geom, filters, external and net through package(in, flash, name, 0). Nothing creates flash.text, so a script that reaches for TextRenderer gets nothing back, and the method call on it fails. The only method I expect scripts to use is setAdvancedAntialiasingTable. It feeds tables to an anti-aliasing renderer we do not implement, so the honest behaviour is a no-op. I'll register the class with the same defineGeomClass helper the geom classes use. Its constructor just returns self. Then I'll attach the method with nativeMethod and nothing(), so any arguments are dropped.

I'm putting it in this installer, not in a separate text module, because one class with one inert method doesn't warrant its own file. package(in, flash, "text", 0) probably creates the package or reuses it, but I should confirm that before relying on it. A test should check that flash.text.TextRenderer resolves and that calling setAdvancedAntialiasingTable with typical arguments returns without error and without side effects.